The HTTP request tests only build and pass on Linux. They compare socket descriptors against -1 and create non-blocking sockets with SOCK_NONBLOCK. The proxy test also expects one exact absolute-form target, and the Windows stack writes that target with the scheme's default port. The tests should compile and pass under the Windows build too, so the Windows client gets the same checks for connect timeouts and proxy behaviour. Linux coverage must stay as it is.

Two spots in this test file assume POSIX. The connect-timeout test checks the listener with ASSERT_GE(listener.Get(), 0). Under Winsock the handle is an unsigned SOCKET and INVALID_SOCKET marks failure, so that check means nothing there. The filler sockets are made with SOCK_NONBLOCK, which does not exist on Windows. The shared helper header is already gaining a SocketHandle type, a Valid() check and a NonBlockingSocket() factory that uses ioctlsocket with FIONBIO on Windows. Here I swap the check to Valid() and make the fillers through that factory. Putting #ifdefs in each test instead would scatter the platform split, and the helpers keep it in one place. The fillers still connect without blocking, so they fill the accept queue and later handshakes stay unanswered, as before.

The proxy test asserts that the request target is exactly "http://example.invalid/page?x=1". On Windows the request line names the port, as "http://example.invalid:80/page?x=1". Both forms are valid absolute-form targets for the default port, so the test should accept either one. It should print got.target when it fails, so the message shows which form actually arrived. The Host header check stays exact at "example.invalid". What the test must still pin down is that the proxy gets the real host's absolute URL with the path and query intact, and not a rewritten or relative target.